The lobby tests can only start a single prosody server. They cannot check how the client and the program behave when players reach the lobby through different nodes of the shipped ejabberd cluster. The test helpers need a way to bring up a throwaway multi-node ejabberd lobby, with each node's port and the CA file available, so the tests can log in, chat and play across nodes.

Today the test helper header declares TestLobbyServer. It drives scripts/lobby-server.sh with environment settings in a temporary folder and exposes the port and CA file. There is nothing comparable for server/lobby/ejabberd-cluster.sh with the shipped ejabberd.yml. So the cluster configuration is never exercised, and neither is a login on one node meeting a player on another. I'll add a sibling class with the same shape: Start, Stop, Error, CaFile, and a temporary directory. It differs in holding a list of ports, one per node, and Port(node) counts from 1. The CA file lives under the cluster certs folder.

The shipped configuration allows one session per account. Some tests may need more, so SetSessions overrides that, with a default of 1. The running_ flag lets the destructor stop the cluster only when it was actually started.

Rather than copying the QProcess code, I'm moving the environment setup and the root-allowance logic into a shared runner. Both classes will use it. The new class's RunScript takes only a command and no output pointer.

Tests should then pin down that two players on different nodes list each other and can start a game.